The window tests keep their simulator-installation fixture and aircraft.cfg helpers private to one test file. A second test program is coming that drives vantrel.exe with real X mouse clicks and key presses under Wine, and it needs the same fixture without a copy. The double-click-folder test also "presses" Space by posting a bare character message, which is not what a keyboard delivers. It should instead check what Down does on its own, select the entry by a click, and leave Space to the real-input tests.

Today this test file defines several helpers for itself in its anonymous namespace. aircraftCfg builds an aircraft.cfg with a title and optional lines under [autopilot]. withInserted puts lines below that header. indexOf finds a name in a list's entries. Installation is a throwaway simulator folder with FS9\fs9.exe and per-aircraft folders under FS9\Aircraft, placed on Z:\tmp when it exists, as it does under Wine, and it can write a Vantrel.ini that points back at its aircraft folder. The file includes random only for the Installation constructor's random_device.

The X-input test program will set up installations the same way: aircraft with Cyrillic and Japanese names, settings files, backups. Duplicating the fixture would let the two copies drift apart. So I am moving these helpers into the shared window driver. The header gets the declarations, with a short comment on each except indexOf, and aircraftCfg's default argument. Installation gets deleted copy operations, because its destructor removes the folder and a copy would delete it twice. The driver source gets the bodies and the algorithm and random includes. This file then loses its own definitions and its random include. Nothing else in it should need to change, since the names and signatures stay the same and the tests already sit in vantrel::test. The call sites in this file still need a look, to confirm that every one resolves to the shared versions.

The other problem is in FolderChosenByDoubleClickIsWhereTheSecondStartReturns. It sends WM_KEYDOWN VK_DOWN and then a lone WM_CHAR of a space, and expects the next entry to be selected and "Modify" to appear. A real keyboard does not send a bare WM_CHAR. The list box sees a key-down for VK_SPACE first, and what it does on the key-down is what decides the selection. The test has been exercising a path no user reaches. I could swap it for a synthesised VK_SPACE key-down, but that is still a guess at what Wine's X input turns into. Space belongs in the test that sends real keys through xdotool, and I am saying so in the comment.

Here I want to pin down what Down means by itself in this list. The caret index moves to one past where it was. The selection stays empty across all five entries. The cmdYes button, "Modify", stays hidden. That records that moving the caret is not selecting. The assertion that "Modify" is hidden depends on the program showing that button only once something is selected, which the old expectations already implied.

Then the test selects the entry by clicking it at the caret's new index, current + 1, through the driver's entry-click helper. The existing expectations that follow are unchanged: exactly that entry is selected, "Modify" shows, and the rest of the flow runs as before. A click is the selection route both this test and the X test can share, and the X test will also send it through the real mouse.

One edge to watch: if the starting caret were on the last entry, Down would not move it, and current + 1 would index past the list. Since the selection vector has five slots and the caret starts at the current entry after loading, this probably starts near the top. Still, the new caret assertion would catch it immediately rather than failing somewhere obscure later.